When someone restores an archive that is damaged or incomplete, for example one that is missing a frmTools.frx that frmTools.frm needs beside it, the program gives no say in the matter. The user should get a warning that names the archive and lists what is wrong with it, then be asked whether to restore what it holds anyway. Answering No must leave nothing restored. Answering Yes should restore the files and open the restored folder as usual. Without this, a user can end up with a broken project and no warning.

Today WindowObserver has two places that interrupt the user while the hourglass may be showing. ShowFailure and AskPassword both save busy_, call Busy(false), show their dialog through CurrentUserMessages(), and then call Busy(wasBusy) to put the pointer back. The observer has no hook yet for an archive that turns out to be unsound, so that decision never reaches the user. The observer interface needs a new override, RestoreUnsoundArchive(archivePath, problems), that returns whether to go on. The code that calls it, probably the restore workflow, still needs a look to be sure it respects a No.

The new prompt would be a third copy of that busy-save-restore dance, so I am pulling it into a private template in the header, WithNormalPointer. It runs a callable with the normal pointer and returns whatever the callable returns. That lets AskPassword return its optional and lets the new method compare a MessageAnswer, with no wrapper per type. A non-template helper taking std::function<void()> would force an outside variable for the answer, so I am not using one. For the message I build the lines in order: a heading, the archive path, a blank line, then at most kShownProblems (8) problems. If there are more, a "(+n)" line gives the remaining count. Then comes a blank line and the question, all joined with "\r\n" so it matches how other message text is laid out. The box uses MessageIcon::Exclamation with MessageButtons::YesNo, and only MessageAnswer::Yes counts as going on.

The test should take a freshly made archive and delete frmTools.frx from it with 7zz. It then checks that exactly one YesNo exclamation box appears, whose text begins with the heading followed by the archive path and includes the missing-companion reason. With the default answer nothing is restored. With Yes queued, frmTools.frm is extracted and the restored folder is opened.